The puzzle test harness can't drive a whole puzzle round. Its probe only counts go-delay restarts, so a test can't act at the moment the go delay restarts. The fixture's game data also has no vehicle art, so anything that sets up or turns the vehicle has nothing to draw from. Tests need both to cover a round from the go signal through the vehicle's run.

Today PuzzleProbe's RestartGoDelay just increments goDelayRestarts. A test can see afterwards that it happened, but it cannot react at that point, for example by marking that the go delay ran out or by stepping the vehicle. I'll keep the counter and add an optional std::function callback that fires after the increment when it is set. When it is empty, existing tests behave as before. A callback fits better than hard-coding behaviour into the probe, because only some tests want a reaction, and each wants a different one.

PuzzleFixture inherits its test data from PropsFixture, and that data has nothing the vehicle can use. I'll override AddTestData: call the base first, then register a StatesPart with 64 states (two groups of 32 headings) under kStatesPart plus that count, so its id probably doesn't clash with the parts the base already adds. I should check that this id is free and matches what the vehicle code looks up. Alongside this, the loop-solving helpers in the track generator test probably move into a shared solver header, so puzzle tests can compute the rotations that close the loop. A test should pin down that the callback runs on each restart and that the vehicle art resolves with 64 states.